Choosing a file in the open-file dialog changes the current data file's read-only state, even when the name is only used elsewhere, such as by Data > Transfer. Opening a data file should set read-only from that file's permissions, and only when it actually becomes the data file, whichever way it was opened.

Today `KiesBestandOpenen` both picks a name and updates `AlleenLezen`. The existing test confirms this: after the dialog answers with a path, `AlleenLezen` is set. In the Retry branch of the other test, choosing `local.csv` clears the flag. So the read-only state follows whatever the dialog last returned, not the file being worked on. Data > Transfer only takes a name, yet it silently flips the state of the open data file. A road that skips the dialog, such as a recent-file entry, probably never sets the flag at all.

I will make the dialog only name the file. The flag will be set where the file is loaded as the data file, judged from its permission bits, so File > Open and recent entries behave the same. The tests need to show three things. Choosing alone leaves `AlleenLezen` false. `OpenMeetbestand` with the same answer sets `Meetbestandsnaam` to the path and makes `AlleenLezen` true. In the Retry case the flag keeps its earlier value rather than being cleared. The loading code and the menu's Save as enabling still need a look so they read the flag that the load sets.